The game has no pause. Today it keeps running when the window loses focus, when one of our own dialogs opens (file handler, high scores, help, about, a notice), and when the player has to step away. I want it to pause at those moments and show a clear "paused" message. P, Space or a click on the board should pause it and resume it. The click that only brings the window back to the front must not also count as a pause toggle.

At the moment the main form has no way to stop the game short of closing it. The menu handlers that open a modal window or a message box just call exec(), so play goes on behind them. The game model presumably has a Suspended phase and an input-driven pause step. What's missing is the wiring in the form. I'll add a watcher object on the board frame that reports focus lost or back, P, Space and board clicks as a single input signal. Every input goes through one handler. It calls ShowPhase only when the game reports that a pause step actually happened. ShowPhase then shows the paused banner and tells the watcher whether we are paused.

I could wait for the desktop to report focus loss when a dialog opens, but that arrives late, or maybe never in a consistent order. So each dialog path will send a synthetic focus-lost input before it opens. The awkward case is the mouse-down that reactivates the window: it arrives together with the focus-back input, and it would toggle the pause right back. A small filter object drops a board click that comes within its time window after a return. Keys always pass. A click with no return before it passes too, and so does any click once another focus loss has happened. The unit test should cover each of these boundaries, including a click at exactly the window length.